Creating a window at runtime always hands back a CreatedWindow, even when the engine cannot make the window, so callers have no way to tell that creation failed. Creation should report failure explicitly, letting callers handle it instead of receiving window and webview ids that are not real.

Right now runtime_create_window returns a CreatedWindow directly, and the tests read created.window_id, and in some cases created.webview->dispatcher.webview_id, from it straight away. If the engine refuses to build the window, nothing in that return type can say so. I am changing the return to a result that either holds the CreatedWindow or signals failure, probably something optional- or expected-like with a value() accessor. Every caller then has to unwrap it, and that includes the tests in this file and in the placement, page-operation and window-creation suites.

In these tests creation is expected to succeed. Calling .value() keeps each test on one line and makes an unexpected failure stop the test at the creation call, rather than going on with meaningless ids. I could add a gtest assertion at each call site instead, but that adds noise everywhere for the same effect. The CookieAccess and no-cookie-manager tests otherwise behave the same. A separate test still needs to pin down that an engine-side creation failure returns an empty result.